The tests for SaveConvImage check its success result against the bare number 1. That hides what the value means and breaks silently if the result codes are ever renumbered. The assertions should compare against the named success code that SaveConvImage's callers use, so the tests read clearly and stay right if the numeric values change.

In the Exports test that runs the writer under a progress window with the parent disabled, two calls to SaveConvImage expect a return of 1. One passes a null parent and an image. The other passes a parent while another owner's progress dialog is already open. The literal only works because success happens to be encoded as 1. The result codes are probably an enumeration or a set of defines, and CONV_OK is the success member. Comparing against CONV_OK states the intent directly and stays correct if the values shift or success stops being 1.

The change is only a spelling change in the expectations, and the behaviour checked stays the same. The checks of seen.args, the progress window count, and the owner window's enabled state are left as they are. CONV_OK has to be visible to the test file, so I need to confirm that the header declaring it is already included. Other tests that compare SaveConvImage or related writers against bare numbers probably deserve the same treatment, and I should look for them.